Ticking "don't show again" on the privacy notice, or changing options on the settings panel, is forgotten on the next start unless a later step happens to save settings. A failed check or an early exit loses the choice. Users expect a choice to be kept as soon as they make it.

Today PrivacyOk sets cbDisablePrivacyWarning on the settings object when the box is checked, then hides the panel. Nothing writes it to storage at that point. CloseSettingsPanel is similar: it hides the panel, calls ApplySwitches and rescans with the last reply, but it does not persist anything. So the stored settings probably only get written by some later step in the check flow, and a check that fails never reaches that step. The fix is to call SaveSettings right where the choice is made. I could instead make saving part of a successful check, but that ties keeping a preference to the network result, which is the very bug.

In PrivacyOk the save goes inside the branch, after the checkbox value is set, and only when settings_ exists. In CloseSettingsPanel it goes before ApplySwitches and the rescan, so a failing rescan cannot lose it. Other paths need the same treatment. Closing the main window while the settings panel is still visible should save. Adding an exclusion from the program-list menu should save at once. A test should check that each of these persists across a restart even when the check fails.